A fresh installation has a backup button in maintenance, but the installation itself provides no backup program for the settings to name. Clicking it only works if the shop has set up its own command. The installation should lay down a working backup program in the program folder, one that can be started like any other program. Each run should put a dated folder under the backup root, holding a consistent copy of every database in the data folder. Shops then have a usable backup from the first day. The settings' defaults also need to be able to refer to the program folder's location.

Today `Layout::run` writes the default text files through `defaultText`, plus two tone waves into `son`. `defaultText` does two jobs in one place. It opens the resource, throwing `FileNotFound` if it is missing. It also converts the content: it decodes UTF-8 with a fallback to Windows-1252, normalises line ends to CR LF, replaces `%SEASON%`, and re-encodes as Windows-1252. Nothing in the installation is a program, so the backup command in the settings has nothing of ours to point at.

The backup program I want to ship is a shell script. It must not go through `defaultText`, because CR LF and Windows-1252 would break it under the shell. So I am splitting the resource reading into a static `defaultFile` that returns the raw bytes and keeps the same error. `defaultText` then builds on `defaultFile`. The script, read from `install/sauvegarde`, is written byte for byte to `sauvegarde` in the program folder. After `writeFile` I add execute permission for owner, group and others on the Linux path from `sys::toLinuxPath`, keeping the existing permissions. That way it can be started directly as any program, without a shell wrapper.

The settings default that names the backup program needs the real program folder. So `defaultText` also replaces `%PROGRAM%` with `programFolder_`, next to the `%SEASON%` replacement. The default settings resource probably still needs editing to use that placeholder, and the script resource itself has to be added. I should also check that the maintenance backup really does start the configured command without a shell, as the existing test name suggests. Separately, the default calculator changes to galculator, and its comment no longer claims a second start raises the open window.

The test should click the backup button on an installation that has clients added. It should wait until exactly one folder exists under `C:\Sauvegarde`, named like `YYYY-MM-DD_HHMMSS`. Every `.mdb` from the data folder, subfolders included, should be there and non-empty, with no `-journal` file beside it. No message should appear. The copied location database should contain the added clients. Since the program runs on its own, the test has to poll against a deadline instead of expecting the copy to be done right after the click.